A WebDAV MOVE or DELETE is taken as done whenever the server answers 2xx. A 202 that has done nothing yet counts, and so does a 207 Multi-Status whose body reports failures for some members. Replacing uploads depend on these steps really having happened, so success should mean what WebDAV says it means for each method, and a 207's body must be read before it counts.

Today the exchange keeps a body only for a PROPFIND, which it parses into the listing, and for a GET, whose body goes into a temporary file. A MOVE's or DELETE's answer is judged by the plain 2xx rule alone. A 207 from a MOVE or DELETE carries per-member statuses that nobody looks at, so a partial failure passes as success. I will keep that 207 body too and parse it on the same global queue with statusesFromMultistatus. The exchange's result gets an optional vector, multistatus: absent means the body could not be read, and that must stay distinct from an empty read. The caller then hands it to failureOfConfirmingAnswer. I want a narrowed rule for these two methods rather than a change to failureOfAnswer, because other requests should keep the plain rule, where 202 is a success.

The header comment needs to say that a look (the new Depth-0 PROPFIND) reads into its single entry, and that MOVE/DELETE bodies are kept, their statuses read only when the answer is a 207. The tests pin down several cases. A MOVE is done on 201 or 204 and a DELETE on 200 or 204. A 200 on a MOVE is a failure. A 202 fails for both. A 207 that is unread or empty fails. The first non-2xx member turns the failure's code into that member's status, and the message names the server's status.